The helper that plays a connected terminal's side of the poll/command exchange is a local function in the library macro tests. Other test files that drive terminals through the library need the same behaviour and would otherwise copy it. Make it available from the shared library test fixture, so any test can drain a slot's transmit queue and collect the bytes the terminal received.

Right now the macro test file has a free function, playTerminal, that takes the LibraryFixture, a StubLinkState and a slot number. It loops for up to 20000 iterations while the slot's transmit queue is not empty. Each iteration ticks the fixture and collects whatever the library sent. When that output contains frames::Poll, it answers with ENQ, collects the frame that follows, and sends an ACK if the frame is non-empty. It only reaches into the fixture for tick() and library->registry(). That dependence means it belongs on the fixture as a member rather than as a file-local function that other tests would have to duplicate.

I'm moving it onto LibraryFixture as playTerminal(StubLinkState& terminal, int slot), with the same loop bound and the same reply rules. I'm also adding a comment stating that the terminal answers every poll with ENQ and every command frame with ACK. The behaviour stays identical, so the existing connect-macro test can simply call f.playTerminal(*first, 0) and keep its assertions as they are: the BEEP command frame is present and "welcome" is absent. I remove the local copy so there's no second definition.